A seller key queued only from the tax window goes missing from backups and restores. Today the backup collects the secrets it needs by scanning the settings files alone. A key that is named only in the tax queue's rows is therefore never packed, and it is not brought back on restore. Backups should carry every secret the tax queue refers to, and restores should put those secrets back.

Right now `ProfileSecretNames` collects names only from the sheet settings files. In `CreateBackup`, `addFile` is asked to scan for secrets only when the entry is in `Group::Settings`. The tax queue is a database, and its rows can name a seller key that no settings file mentions, so that key is dropped. I'll make the tax queue entry (`TAX_QUEUE_ENTRY`) scan too. Inside `addFile`, a database entry goes through a new `SecretNamesInQueue` and plain files keep `SecretNamesIn`. A text scan of raw SQLite bytes would be unreliable. Reading the rows through `QueryDatabaseImage` over the consistent copy is the sound way. `ProfileSecretNames` likewise takes a `ConsistentDatabaseCopy` of `paths.taxDb` when that path is set and exists. A failed copy yields empty bytes, and probably an empty name set. I still need to check that `SecretNamesInQueue` tolerates that.

The restore side has to match. `planSecrets` should also ask for the names in the queue rows when the planned entry is a database named `TAX_QUEUE_ENTRY`, compared without regard to case. A test should pin down a key referenced only by a queue row: it must be packed, and it must be restored. It should also cover a missing tax database, and check that nothing goes in without a passphrase, as before.